When a properties file has a line longer than the read buffer, the line numbers in load and merge error messages go wrong. The long line is read in several pieces, and each piece is counted as its own line. So an error inside that line, or on any line after it, reports a number too high by the count of extra pieces. Users then go to the wrong place in the file. Each reported line number should be the file's own line number, however long the lines before it are. The current splitting and entry behaviour should otherwise stay as it is.

Both Properties::load and Properties::merge loop over readLine, which wraps fgets on a fixed kLineBuffer, and each loop does lineNo++ on every successful read. A line longer than the buffer comes back from fgets in several pieces, so lineNo counts pieces, not lines. The existing test shows the result: a "k: " line with a megabyte value fails on its second piece as line 2, and every later line is shifted too. I want to keep the piece-wise reading exactly as it is, including dropping the last character of each read. Only the numbering should change, so that every piece reports the line it belongs to.

The counter only needs to advance when the previous read ended a line, meaning it contained the line feed. That state has to persist between calls, and both load and merge need it. Passing a counter and a flag into readLine would spread the state across two callers, so I'm folding it into a small reader object that owns the FILE*, the line number and an "at line start" flag. Both loops then take lineNo from it after each read. Detecting the line feed is the subtle part. Checking buf[strlen-1] breaks when the line holds a NUL byte, because strlen stops early. Scanning the whole buffer with memchr instead can pick up a stale '\n' left over from an earlier read, past the new terminator. So I clear the buffer before each fgets, and then any line feed found belongs to this read.

Edge cases include a line that exactly fills the buffer, whose line feed then arrives alone as the next piece. That piece has no line start before it, so it keeps the same number. A last line without a line feed simply ends. The test expectation for the long "k:" value changes from 2 to 1. I also want a case where a long comment spills an entry onto its second piece, and later lines and the final error keep their true numbers 3 and 4.